When the headless runner is given both a recording file and a summary file, nothing checks whether they are the same file. That file might be the recording itself under another spelling or a link, or one of the older recordings kept beside it. The summary then overwrites the recording, and earlier data is lost. Such a clash should be refused at the start with a clear message and exit code 2, before anything is opened or touched. Separately, an existing summary should stay untouched until a run actually finishes and writes a new one.

Today ParseRunnerArguments only checks that headless mode has a port or the simulate flag. It never compares --record with --summary. In prepareFiles the recorder starts on the record path. The summary path is then probed by calling writeFileAtomically with empty content. That probe has two costs. If the summary names the recording or one of its rotated copies (record.1 and so on, up to TrafficRecorder::KeptOldFiles), the file gets replaced. Even a distinct, legitimate summary gets emptied at startup, so a run that fails to open its port leaves the earlier summary wiped.

I'll move the clash check into argument parsing through a static HeadlessRunner::FilesConflict(options). A clash then ends with the usual usage error, exit 2, before any file is opened or rotated. A plain string comparison isn't enough, because "./record.csv", symlinks and hard links all name the same file. So I'm adding a storage helper, sameFile. When both paths exist it compares the files themselves; otherwise it compares the locations once links are resolved. I check the current recording and every kept old one, because the summary would replace any of them. For the startup probe I'll use a checkAtomicWrite that tests whether the atomic write could succeed without touching the target. The comment in prepareFiles needs to say this.

The test should cover the record path, a "/./" spelling, a symlink and record.1 as the summary. Each must exit 2 with "the summary would replace it", print no output lines, leave record and record.1 unchanged, and create no record.2. A final case gives a separate existing summary and a nonexistent port. It expects exit 1 with the port-open failure and the earlier summary content unchanged.